A play window that waits for its offline device can get stuck. If the device comes back but the open at that moment is refused, for example because the channel's right is not known yet, the window keeps waiting and never tries again. It should keep retrying the open until the channel plays again or its owner closes the window. It should also keep the recording and purpose it had.

Right now `CPlayWndInfo::offlineStep` decrements `m_nOfflineCount` before anything else. When the count reaches zero it shows "Device offline, waiting start up" and returns. Only after that does it check `m_nState == 1` to stop the timer and release the entry. So a window that is already playing again can get the offline text over its picture on that step. Nothing in the step ever retries the open, so if the device is back but the open at the return fails, the window just sits there. I'll move the playing check to the top so it stops the watch first. After the text handling, when the waited channel is online per `registrylinks::channelOnline`, I'll call `registrylinks::reopen` with the window's channel, stream and subtype on every step. The open releases the offline entry, so I take a copy of it before calling.

For this to work, a refused open must not end the wait. `CClient::onOpenVideo` needs to recognise a window waiting for that channel and put the reason on the window instead of forgetting its kept purpose. That check needs a `waitedChannel()` accessor, which returns an empty string when there is no entry. The tour also has to treat such a window as showing its channel, so it doesn't reopen it every cycle. Tests should pin down several things: no ConnectRealPlay calls while the device is down, the same open type after the return, recording still on, tree opens leaving the waiting window alone, and split/maximise moving it to the stream it will play.